When the seller exports a grid to a spreadsheet, the save dialog can return a file name without the ".xlsx" ending. It also asks about replacing a file under the typed name rather than the name actually written. The dialog should always return a name with the expected ending and ask about replacement for that exact file. It should open in the documents folder.

Today `FileDialog::askSaveFile` takes an optional `suggestedName` and passes it on to `Dialogs::saveFile`. The Qt implementation of that calls `QFileDialog::getSaveFileName` with no default suffix. Nothing guarantees the extension, so the path the exporter writes to may lack it. Simply setting Qt's default suffix would not be enough: Qt appends it only to names without a dot, so a name like "客户.2024" would slip through. Its overwrite question would also concern the unsuffixed name. So I am replacing the parameter with a required `defaultSuffix` all the way through `Dialogs::saveFile`. The Qt side will use a subclassed, non-native dialog that appends the suffix itself and asks the replace question of that name.

Making the parameter required forces each caller to state its suffix. `exportGridToXls` and any other callers still need a look. The fake dialogs record the suffix in the `text` field of the call, so a test can check that the export passes "xlsx". Edge cases are a suffix that is already present in different case, and a directory that happens to have the suffixed name. If the documents folder is missing, the dialog falls back to home.